The command-line tool cuts long texts into pieces for some exercises, and on every piece the result must match what the exercise gives on the whole text. "Lückentext" (the lueckentext command, button Befehl7) is not among the exercises that have a cutting rule yet. It should be, with both `--answer no` and `--answer yes`. A long text run through it must come out exactly as the whole text does. This matters because a piece that starts at the wrong place would put gaps on the wrong words from that point on.

Today kCutRules gives a CutRule to each button that may run in pieces, and PieceEnd picks an end near start + kPieceBytes that the rule allows and that does not split a UTF-8 sequence. Befehl7 has no entry. The "Lückentext" scan has state that the existing rules cannot keep. It flips between two modes at every delimiter it looks at, and it never looks at the character right after a delimiter. A piece starts the scan fresh, in the even mode. So a cut is only right where the scan would look after an even number of delimiters since the start of the piece.

None of the existing rules gives that. kAfterWordDelimiter cuts just after a delimiter. That is exactly the character the scan skips, and the count of delimiters before the cut may be odd. A fixed cut position has the same flaw. The parity can only be known by walking from start. So I add kAfterEvenDelimiters and a separate EvenDelimitersEnd, which PieceEnd hands off to early. That function goes byte by byte, flips `even` at each delimiter, and steps over the next byte with ++i, just as the scan does. It returns the first position at or past start + kPieceBytes that it does not step over where `even` holds. In UTF-8 it also requires that the position is not a continuation byte.

Skipping one byte is enough because the delimiters are ASCII. The remaining bytes of a multibyte character after a delimiter are continuation bytes, and those are never delimiters. If no suitable point comes before the end, the piece runs to bytes.size(). So pieces can be longer than kPieceBytes, up to the rest of the text, but they are still correct. For non-UTF-8 encodings every byte counts as a boundary.

Besides the table entry, the CutRule enum needs the new value with a comment, and CutRuleOf probably has to map the exercise to it. That still needs a look. The pieces test should run lueckentext with `--answer no` and `--answer yes` on a long text against GapEveryOtherWord on the whole text. That pins down that parity and skipped characters stay correct across piece boundaries, including near multibyte characters.